Two test files each build their own fake counter reply to action 8. One parses the bounds with Qt and the other with the standard library, but both build the same bucket-by-bucket answer. The tests should share one builder for these replies, taking the hits-per-day figure as an argument, so that the two fakes cannot drift apart.

In this test, Counter's responder splits the bounds field on commas with QString. For every value except the last, it emits a quoted triple. The middle figure is perDay when the value falls on a UTC midnight, meaning it is divisible by 86400, and "0" otherwise. The answer ends with "OK". The query test's FakeCounters does the same work with std::string and std::stoll and a hard-coded 1. Keeping two parsers for one wire format invites them to drift, for example in how an empty or trailing field is handled.

I'll move this into a shared BucketsAnswer(bounds, perDay) helper and have both responders call it. The query test passes 1 and this one passes perDay. The helper must keep the skip-the-last-bound rule and the midnight test exactly as they are. The existing model and query tests then act as its check. It would still be worth pinning down a short bounds list, including one with split days.